The autopilot's safety limits in autopilot.csv can only be changed by editing the file by hand. Those limits are the dry-run switch and the brakes on mail count, percentage and mailbox size. The window's safety panel needs to save them through the same settings store that start-up and "Save Settings" already use. A saved value should take effect at once, the next start should read it back, and a run started as a rehearsal should stay a dry run whatever the panel saves. If someone has damaged the file by hand in the meantime, saving must report the problem and leave the file as it is.

Today the settings store reads autopilot.csv in RereadAutopilot and treats the file as the whole truth, because nothing in the program writes it. Only conf.csv has write paths, through WriteSettings and WriteHint followed by NoteWritten. For the safety panel I need a SaveSafety on the store and a WriteCycleSafety beside WriteHint. That writer fills the single record with Dryrun, Brakemails, Brakepercent and Brakemailbox, and appends the record first if the table is empty.

The risky case is a hand edit made while the program runs. Writing from the cached table would silently overwrite that edit, or wipe a mistake the user should see. So SaveSafety first calls RereadAutopilot and returns its error unchanged if the file no longer parses. It then writes into a copy of autopilot_ and keeps the copy only if the save succeeds, so a failed write leaves the in-memory table untouched. After the write I record a fresh autopilotStamp_. That way the next RereadChanged does not mistake our own write for a change from outside. The comment in RereadAutopilot should also say who writes the file now. After saving, current_ and stored_ take the new safety values. If rehearseThisRun_ is set, current_.Safety.DryRun is forced back on, the same rule the reread already applies.

The test should pin down several things. A save shows at once in Current(). RereadChanged after our own write succeeds and leaves the values alone. A fresh store opened on the same folder reads the saved values back. After RehearseThisRun, saving a default CycleSafety still leaves DryRun on. Last, it writes a hand-damaged file with "many" as Brakemails and checks three things: the save fails with an error that names autopilot.csv, the file's bytes are unchanged, and Current() still holds the earlier values.